When the program has a stored FTP login but no stored password, it asks for the password in a box that shows the typing in plain text. It should show dots instead. The form's value labels should also start empty in a way that screen readers can still announce.

At start-up, readFtpSettingsFile decrypts the stored password when there is one. If there is only a login, it calls ui::InputBox with the caption "login:" plus the login and the prompt "Введите пароль". That box has no echo setting, so the password appears as clear text. I plan to give InputBox an echo mode that defaults to normal. That way every other caller stays the same, and only this call asks for password echo. The scripted test record should capture the echo mode, so the start-up test can check that the box asked for dots. The password mask in Edit6 stays as it is.

In FormCreate, Label7, Label9, Label11 and Label18 are value labels and are emptied with clear(). Value labels are now announced by their value when written through a shared helper in ValueLabel.h. So I clear them through ui::ShowValue with an empty value rather than calling clear(). That probably keeps their accessible text in step with what they display. The copy progress code probably needs the same switch from setText.